Tab pictures in the page strip are redrawn far more often than they need to be. Every reload of the strip redraws pages that have not changed: selecting another tab, renaming one, or scrolling by less than a tab. While a shape is dragged on the canvas, the page is drawn again for its tab at every step. I want reloads to keep each tab's existing picture with no page drawn. A page that keeps changing should be redrawn at most once per refresh interval. Once the edits stop, the tab must end up showing the page exactly as a fresh drawing would.

The tab strip tests build their pages with makePage. It returns a plain Composition that is always a RedPage, so a test cannot tell one tab's picture from another by colour, and it cannot count draws per page. addPages builds each SheetTabModel inline from a name. The one test about change notices, ChangeNoticesMarkThePictureStaleAndTheItemDrawsThePageOnce, assumes that a burst of notices causes exactly one draw at the next paint, however recently the picture was made.

That assumption will no longer hold. Two things are wrong in the strip. First, when the list reloads, the reuse queue hands back idle items in no particular order. A tab often gets a view that last showed a different page, so its picture has to be drawn again. Second, every model-change notice marks the picture stale, so a drag redraws the page at every step. The fix lives in the controller and the item. The controller's dequeue prefers the idle item whose represented object is the page being shown. The item remembers when it last drew the page. A notice that arrives within the refresh interval leaves a refresh pending instead of marking the picture stale at once. In this test file my job is to pin that behaviour down and to adapt the existing test.

For the existing test, the notices now only take effect once the picture is older than pictureRefreshInterval. So I advance the fixture's clock by that interval before posting them. The test's claim stays the same: one draw at the next paint, and none for the other tab.

For the new tests I need a page that counts its draws, has its own colour, and carries a black mark I can move to simulate an edit. That is MarkedPage. I make makePage a template defaulting to RedPage, so existing callers are untouched and new callers get a typed pointer back. I also split out addPage, which takes a ready page and titles its model from the page's title. That lets the fixture keep its own handles on the MarkedPages. In makeColouredStrip I park the mark far off the page at first, so each picture is a single colour.

The first test uses a strip narrow enough that not every tab is on show. After a selection change, a rename, and a sub-tab scroll, it checks three things for every visible item: the item shows its own page, the colour in the middle of its picture is that page's colour, and the total draw count has not moved.

The second test pins down the throttle. The first edit after a quiet interval must show at the next paint. I check this against a fresh item given the same page, frame, title and selection, and count two draws: the tab's and the fresh one's. Ten 16 ms steps, each followed by a paint, must then draw nothing and leave a refresh pending. From the comment's "about four drawings" in a second, the interval is probably around a quarter of a second. So over sixty further steps I bound the new draws between 3 and 5 rather than naming an exact count. Right after the edits stop, the picture should still differ from a fresh one. One interval later the pending flag is clear and the picture matches exactly, so the trailing refresh is proven to happen. I compare only the inside of the picture rectangle, because its frame shows the list's focus and would differ for the standalone item.